The GUI tests fill the target list by hand in several places, and they don't do it the same way. One test puts the text cursor at the end before it sends keys. Another only sets the text and focus, so the cursor position depends on how Qt handles setPlainText. I want every test to start from the same known state: one target typed in, focus on the list, cursor at the end. Then keyboard-driven tests don't differ by accident.

Right now each test builds a QString from the target path, calls setPlainText on w.Targets().List(), and gives it focus. Only the F9 test also calls moveCursor(QTextCursor::End). The first test, the one that uses RunPumpHook and presses while Syori is visible, skips that step. These are supposed to be the same setup, but they aren't. Any keystroke sent to the list, whether through Xdo or QTest, lands wherever setPlainText left the cursor. That is probably the start of the text, which can make a keypress edit the path or behave differently between the two tests.

I'll move the four steps into a small free helper next to WaitFor. It takes the window and a std::string target, sets the text, focuses the list, moves the cursor to the end, and returns the QString. The callers still need the text to compare against later. I'm choosing a plain function over a method on the Window struct because the tests already hold a Form_Main& w. Returning the text keeps each call site to a single line. The first test now also ends with the cursor at the end. That should be harmless, and it's the intended state, but I'd rerun both tests to check that the hook-based test still passes.